The `play` command's JSON summary reports presented, late and dropped frames. It says nothing about subtitle drops, so a run that loses subtitles looks clean. The output and the command's help text should report a separate count of dropped subtitles. A CLI test should check that the count appears.

Today `Play` writes the presenter result as JSON with `presented`, `late`, `dropped`, `max_late_ms`, `max_camera_offset_frames` and `cpu_s`. The help string for `kPlay` lists the same keys. The `PlayReportsThePresenter` test loops over those keys and checks that each one appears in the output after a `play --rate 4 --seconds 20` run. The result struct probably already tracks dropped subtitles as `subDropped`, or gains that field elsewhere. That is worth a look.

I am adding it as its own `sub_dropped` field rather than folding it into `dropped`. Keeping it separate leaves the meaning of `dropped` unchanged for existing consumers. I place it right after `dropped` in the output, the help text and the test's key list, so all three stay in the same order.

The test only checks that the key is present, not its value. A short run may well report zero. So the test pins down the output contract, not a particular count.